The test sources are not all laid out the way our formatter lays them out. In FFTViewerTest::windowListIsWhiteOnBlack, a QVERIFY2 call runs past the line-length limit. The code should be reformatted to match the project style, so format checks stay clean and future diffs carry only real changes.

Inside windowListIsWhiteOnBlack, the check lambda puts its background assertion on a single line. That line compares pixelsNear against black with tolerance 16 and area, then builds a qPrintable message from what plus ": background". It is longer than the limit the other lines seem to keep. The same kind of problem shows up in ControlsTest::tickOfTheSearchBoxIsPlain, where the arguments of a QVERIFY2 hang from a deep alignment column. So this is a style pass across the tests. It is not a fix to anything the tests check.

I am breaking the line after the condition and putting the message on its own line, aligned with the first argument just after the opening parenthesis. That matches how the formatter wraps long calls. The lambda's logic, tolerances and message text all stay exactly as they are. There is nothing new to test. The suite should behave the same, and a format check should pass on this file afterward.